Three toolkit widgets each carry their own copy of hover-fade logic: LumvexPanelToggleHitboxButton, BarButton and MsDelayForPhaseControl. Each keeps private from/to/start/animating fields and its own 250 ms constant. The copies drift and make changes error-prone. I want one shared hover-fade behaviour that all three use, with each widget's timing and easing unchanged.

Right now each widget stores hover, hoverFrom, hoverTo, hoverStartMs and hoverAnimating. Starting a fade clamps the target to 0..1 and records clock.now(). Ticking computes AnimationClock::progress against a local 250 ms hoverFadeMs and applies an easing: smoothStep in the hitbox button and the ms-delay control, linear in BarButton. When t reaches 1 it snaps to the target and clears the flag. I'll pull this into a small HoverFade object in the toolkit that takes its duration and curve at construction. It offers start, advance (returns whether it moved, so callers repaint only then), stop, reset, getAmount, getTarget and isRunning. Having a separate helper with a curve parameter fits better than a base class, because BarButton is already a timer-driven button and the others are not.

The public getters keep their names. getHover, getHoverTarget and isHoverAnimating delegate to the helper, so the look-and-feel and paint code keep working. Inside paint, direct reads of hover become getHover(). BarButton's advanceHover still stops its timer once the fade finishes. resetHover must zero both the amount and the target. clearCallbacks and the not-showing path only halt the fade. Tests should pin down several things: the final value snaps exactly to the clamped target at 250 ms, smoothStep and linear midpoints differ, advance returns false when idle, and reset versus stop behave differently.